The success/failure result types and the plain-text helpers (ASCII case handling and the like) sit inside the xbase table engine and the core layer, yet code that has nothing to do with dBase files depends on them. The field catalogue, the address record and the address-file creation code all spell their outcomes as xbase::Status and xbase::Result, so the table engine leaks into every signature. These general utilities should live in the shared platform layer, and callers should name them without the xbase qualifier. Behaviour, error messages and signatures should otherwise stay exactly as they are.

In this file the FieldCatalogue width-taking functions return xbase::Status. These are both TakeFileWidths overloads (one from the declared FieldDescriptor vector, one from the name-to-width map), the private TakeWidths, and the TakeFileWidths that reads from an open xbase::Table. TakeWidths builds xbase::Status::Error with the "Field "NAME" not found in dataset "DATASET"" text, and the table overload fails with "The table is not open". The file also includes core/AsciiText.h. Status and Result are not really tied to xbase, and the text helpers are not really core. Once they move to the platform layer (platform/Result.h and platform/AsciiText.h), they are probably reachable unqualified from namespace corvane, so every use here can drop the xbase prefix.

I could add using-aliases in corvane that point back at xbase::Status and leave the files where they are. That would hide the coupling rather than remove it, and the engine's own header would still own a type the whole program shares. So I move the types and update the names at each use. xbase::Table and xbase::FieldDescriptor stay qualified, because they really are engine types. The matching header has to change in step: it includes platform/Result.h, and its three public TakeFileWidths declarations and the private TakeWidths must use the bare Status. AddressRecord, the address-file creation code, and the other users of MessageService, ProgramDirectory, Settings and Utf8Text need the same include and qualifier updates. The xbase code itself probably still has to pick up the relocated Result, which I need to check.

No logic changes. The two-pass TakeWidths still fails before touching any width, calculated fields are still skipped, and the messages keep the same wording. A test should confirm that a missing field yields an error carrying the exact message and leaves every width unchanged. It should also check that a closed table reports "The table is not open", and that a full match copies widths only to non-calculated fields. Building the whole project is the main check that no xbase::Status reference is left.